The virtual printer keeps printing whatever the client sends, even when its state says it should have stopped, for example with the cover open, paper out or a cutter error. A real printer in those states stops printing and holds incoming data in its receive buffer. It still answers real-time status requests, and a DLE ENQ 1 or 2 recovers it from a recoverable cutter error, with 2 also clearing the buffers. The serving mode should behave the same way. It should log when printing stops and resumes, with the cause and the stream offset, so that client recovery logic can be tested against it.

Today, Session treats only the NV-write busy period as a reason to hold data back. Without the pacer, room_for_input returns a fixed unpaced_room and receive_chunk feeds everything straight through receive_unpaced. The scanner answers DLE EOT and DLE DC4 but ignores DLE ENQ. Printer apparently already reports stops through on_stopped, but Session never listens to it. I want the unpaced path, once opted into with stop_when_offline, to divert input into unfed_ while printer_.stopped() is true. Input should keep going there while unfed_ is still non-empty, so that order is preserved after printing resumes. room_for_input then has to shrink to the receive buffer's capacity minus what is queued, so a client eventually blocks as it would on real hardware. That is why Session needs a capacity_ of its own, taken from the pacer config or its default.

Real-time replies must still go out immediately, even for bytes that will only be fed later. When those bytes are fed, they must not be answered a second time. I track this with an answered_ stream offset and skip any part of a span that lies below it. On resume I should not call go_on from inside the on_stopped callback, because that fires from within a feed or a set_state. A zero-delay single-shot timer defers it instead. For DLE ENQ, answer gains an optional recoveries out-vector, with each entry's end position in the chunk. recover() acts on an entry only when the error is recoverable, meaning a cutter error without an unrecoverable one. For n = 2 it also drops the chunk's bytes up to that request, which in the paced path means advancing pushed_ and fed_ and trimming the chunk. On a serial line I probably need an XOFF while stopped, which stopped_xoff_ tracks.

Tests should pin down several things. Bytes sent while stopped must not print but must be answered at once, and exactly once. A stop followed by resuming must print the queued bytes in order, including bytes that arrive behind them. DLE ENQ 2 must discard the earlier bytes while DLE ENQ 1 keeps them. ENQ must be ignored when the error is not recoverable. The stopped and resumed log entries must carry the right offsets.